Loading an image file and writing a PNG are both looser than the rest of the game's file handling. If a named pipe or a device sits where an image is expected, loading it blocks or reads without end instead of failing. Writing a PNG writes straight over the target, so a failure part-way leaves a truncated or corrupt image where the old one was. Loading should refuse such paths promptly with a readable reason, and a PNG should be replaced whole or not at all, as saves, settings and prefabs already are.

Today DecodeImageFile calls stbi_load on the path and lets the decoder open and read the file. That read follows whatever sits at the path, so a FIFO or a character device stalls or never ends. WritePngFile hands the path to stbi_write_png, which truncates and writes in place, so an interrupted or failing write destroys the previous file. The slot, settings and prefab code now share ReadWholeFile and WriteFileAtomically from the platform headers. Rather than invent another guard, I route the image paths through those same helpers.

For loading, I read the file myself with ReadWholeFile and decode with stbi_load_from_memory. That decoder takes an int length, so I cap the size at the largest int and the cast stays in range. The error reason has to stay meaningful. When the read fails I report its fault text. When it reports a non-Read status with an empty fault, which is probably the Missing case, I say "no such file". Only when the bytes were read and decoding failed do I fall back to stbi_failure_reason. The existing cleanup on a null result, which zeroes Width and Height, stays as it is.

For writing, I encode into a byte vector through stbi_write_png_to_func and return false if it reports 0. Then I pass the bytes to WriteFileAtomically with CreateFolder off, so a missing folder still fails as before. The bool return keeps its meaning and the fault text is dropped. Tests should check three things: a pipe at an image path fails promptly with a message, a missing file yields "no such file", and a failed PNG write leaves the old file intact.